The big-book window tests act while the last page of a common word is still being built. The engine now finishes that page faster than the tests can catch it, so the tests go flaky. Tests need a way to keep a page build running long enough to act on it.

Today the worker thread in TSearchWorker::Run makes the book source on first use and hands it a stop callback that just returns StopRequested(). The engine calls that callback at each progress step of a statement. The ReaderOnABigBook fixture relies on 100 000 answers to make the last page slow enough to interrupt, and that no longer holds. Growing the book further only postpones the problem and slows the tests. Instead, I make the progress callback wait a configurable time before it answers, with a static pause that defaults to 0 so production does nothing extra.

I keep the pause in a file-local atomic, since the worker thread reads it while the test thread sets it. I sleep in 1 ms slices and stop early when StopRequested() turns true, so a cancel or shutdown is not held up by the delay. The header gets the declarations. The fixture sets 20 ms in SetUp and resets it to 0 after the base TearDown, so other suites are not slowed. The existing interrupt tests should then reliably see the page still in progress.